Merging test shards adds their counts and sums with plain 64-bit additions, so a hand-edited shard file can make the merged totals wrap around silently. The merge command then prints a report that looks valid but is wrong. Shards whose figures cannot add up within range should be refused with a clear error instead of producing garbage.

Today MergeTestShards loops over the shards and adds totalWin, shoesPlayed, handsPlayed and shoesSimulated with +=. It calls stats.Merge and charts.AppendSummary, which return nothing. Real shards of one test cannot overflow, but shard files are inputs the user may have made by hand. Signed overflow there is undefined behaviour, and in practice it wraps. I want the function to return std::optional and give nullopt as soon as any addition would pass its range.

The scalar fields can each use __builtin_add_overflow. Checking after the fact would not work, because the wrap would already have happened. The nested merges also need to report failure, so stats.Merge and charts.AppendSummary must become bool-returning and check their own sums. I chain them with short-circuit || so the first failure stops the merge. The header needs <optional>, and its comment should say when nullopt is returned. Callers must change too. The merge command should fail with a message saying the figures add up beyond 64 bits, and the existing shard test should unwrap the result with .value(). A test should also feed shards whose totals pass INT64_MAX and expect nullopt.